The form checks and dialogs refer to user-facing message strings by bare numbers such as 61714 or 62001, and each file keeps its own private copy of those numbers. The same message can drift between files. Every file should name each message the same way, through one shared set of string ids, so a mistake shows up at compile time.

Right now the validation source keeps an anonymous-namespace table of constants, for example kNotInRange = 61714, kNotWholeNumber = 62001 and kBadAddress = 61302. The settings dialog repeats kNotInRange and the unit texts, and also passes raw literals like 62716 and 62972 to text(). The tests compare against bare numbers. The header comments refer to messages 61714, 61302 and 61427 by number. If one copy goes out of step, the dialog's `message_id == kNotInRange` comparison would quietly fail to fill in kMonthsMin and kMonthsMax. I'll include res/string_ids.h and use the sid:: names everywhere: in the checks, in the dialog, and in the tests.

Updating only the .cpp files would leave the header comments pointing at numbers nobody uses by name anymore. So I'll rewrite those comments to cite sid::kNotInRange, sid::kNotAnAddress and sid::kGroupExists. The function signatures stay as they are, still returning int message ids. The tests should keep checking which field fails and in what order, and now compare against the sid constants. One case worth keeping: the interval check comes before months, and that case should still expect sid::kIntervalTooSmall.